The plain reference splitter used by the differential tests and the fuzz target no longer matches how the production scanner splits a dump. The scanner now follows the MariaDB client's own reading of its input. The reference should split the same way, so the comparison stays meaningful. It should also expose, for each examined statement, the text the client would send.

Today the reference reads the whole dump in memory one byte at a time. It shares the token rules, adapt and the DELIMITER command with the production scanner. The scanner now models the client more closely. It reads line by line. It treats backslash commands, removing "\-" and keeping "\N". A DELIMITER command counts only on a line met while no statement is pending, or on a statement ended by the delimiter whose text begins with the command's name. A quote inside the sandbox line is a quote. A DELIMITER line that ends in CRLF keeps its carriage return. A reference that still uses the older rules would disagree with the scanner on exactly the cases the new tests cover.

So I restate the reference in the header comment. It reads line by line and byte by byte as the client does. It builds the sent text per statement. It shares only adapt and the DELIMITER command and its name. I also add a statements vector to Prepared, so tests can compare the client text per statement as well as the output and summary. The reference implementation itself, elsewhere, probably has to fill that vector and drop its use of the token rules. The tests should pin down agreement on the mid-line DELIMITER refusal, the quote inside the sandbox line, the CRLF delimiters and the per-statement texts.